Builds with AddressSanitizer report leaks at exit whenever emulated code writes into pages that also hold code. The leaked memory belongs to the emulator library, not to our CPU wrapper. Sanitized runs should stay clean so that real leaks in our own code stand out.

The Cpu class opens a Unicorn x86 instance with uc_open and maps the machine's RAM into it. When guest code writes to a page that has translated code on it, which happens when a driver keeps data beside its code, the emulator allocates a small per-page bitmap inside tb_invalidate_phys_page_fast. It probably never frees that bitmap when the instance closes. LeakSanitizer then reports it, even though our own teardown is correct.

We cannot free that memory from here, so the fix is to keep the leak checker away from that one allocation site. I plan to define __lsan_default_suppressions in this file with a suppression for that function only, so the rule goes wherever the CPU code is linked and needs no environment variable. The definition should compile only under ASan: GCC sets __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer) behind a defined() check. A test should run guest code that writes into its own code page under ASan and confirm the leak check stays quiet. A deliberate leak elsewhere should still be reported.